When a polling thread is told to stop, an ICMP echo already sent to a device keeps waiting until its full timeout. Shutdown then stalls behind the slowest device. The echo's wait should end as soon as the owning thread's stop is signalled, the same way connect and reply waits should.

Right now TIcmpEcho::Send takes an address, a data size and timeoutMs, and it waits only for the matching reply or for the timeout. Nothing can cut that wait short, so a stopping thread blocks for the whole timeout. The connection layer is gaining a stop token: connections get one through WatchStop, and Ping and CheckPingFor pass stop_ down. So Send needs an optional const TStopToken& parameter that defaults to an empty token. That keeps existing callers compiling and leaves their behaviour as it is. I'm choosing a token over a shorter timeout because a token ends the wait right away and still leaves the configured timeout in force. TTcpClientSocket::Connect gets the same parameter, which keeps the two consistent.

On the implementation side, the receive loop probably needs to wait on the stop alongside the socket, and to return false when stopped. The caller reads false as "no reply", and Ping turns that into -1. The implementation side still needs a look. A test should cover three cases: a default token still times out normally, a token that is already stopped returns false quickly, and a stop signalled mid-wait ends the wait early without reporting a round trip.